When a connect is abandoned, the job deletes the Lusoran driver it found, and its cancel signal is still raised. The destructor writes "C0C0i" to end the live output, but the stream close then discards the queued bytes, so the instrument keeps streaming. The last bytes a driver sends on its way out should reach the instrument even when the deleting job was cancelled. No exception may leave the destructor, and a driver with no stream should still say nothing.

Today ~CLusoranDevice returns early without a stream. Otherwise it calls StopLive(true, false) inside a catch-all. StopLive writes "C0C0i" through SRecord::WriteRawText, clears m_bLiveOutput and optionally sleeps 500 ms. The write can leave the bytes waiting in the port's output queue. The base destructor then closes the stream, and on a thread whose cancel signal is raised that close drains by discarding. So the stop never goes out. The Tavenor and Pelmaro destructors have the same shape: try, say something, swallow everything. Patching each one with its own flush and cancel handling would spread the same subtle logic three times. Instead I am putting one noexcept helper on the base, SayBeforeClosing, which all three destructors call. It does nothing without a stream. It masks the job's cancel signal with a CCancelScope(nullptr), runs the lambda, flushes, and swallows exceptions. The stream's time-outs and its bounded drain still limit the wait.

The Tavenor and Lusoran StopLive bodies are identical apart from the forced path and the pause. I am moving that body into SRecord::StopLiveOutput, with a named pause per class: 500 ms for the Lusoran and 2000 ms for the Tavenor. The wz::SleepMs dependency then moves out of this file into the shared header and code. A test should attach a queued line that discards on drain when cancel is raised. It deletes the driver under a raised cancel scope and expects "C0C0i" sent, nothing discarded, and the scope still raised afterwards.